Scoring a large working set allocates a full score vector of m floats, plus trajectory and contrast vectors of the same length, before the candidate pool is chosen. With millions of rows that costs many megabytes per call, even though the pool is often tiny. The pool should be selectable from scores that arrive a chunk at a time, with memory bounded by the pool rather than by m. The result must not change.

Today the pipeline's compute_products fills Products, which holds a Buffer<float> of m similarities (later the running score) and, when given, trajectory and negative-query buffers of m floats each. select_top then picks the min(p, m) best from the whole vector. When p is small against m, select_top already runs a bounded running selection internally. I want to expose that same selection as an incremental object: ascending, gapless add() calls covering 0..m-1, then finish(). Memory is 16 bytes per candidate, with at most max(2k, min(512, m/4)) candidates, and nothing is kept per score. A static suits(m, p) tells the caller whether select_top would take this path. When it would not, the caller still needs all m scores, so the result stays identical to select_top's.

finish() returns positions best first with non-finite scores dropped. It also fills a score buffer aligned with them, because the pipeline needs the kept scores once the vector is gone. The Candidate record carries a uint32 key, a float score and a uint64 position, and admission works against a key bar. Other code must change as well. The pipeline scores chunk by chunk, and apply_mask takes a first/count range, with its length check split out into check_mask_length. A test should check that chunked add() followed by finish() matches select_top exactly, including NaN and -inf handling, ties at the boundary, p ≥ m, and chunks of uneven sizes.